The test harness can only cap how large a file the launched program may write. It cannot cap how many descriptors that program may hold at once, so a test cannot drive the program into running out of descriptors. Tests need that cap, so that the program's handling of a descriptor shortage can be checked.

RunOptions carries an optional fileSizeLimit. When it is set, the runner installs a child process modifier that calls setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ. When it is not set, no modifier is installed. The instance code is gaining handling for EMFILE and similar descriptor shortages, probably with a pause before accepting resumes. A test of that handling needs the child to start with a low RLIMIT_NOFILE. Raising real exhaustion from outside the child is not practical.

I am adding an optional openFileLimit beside fileSizeLimit. Writing a second conditional setChildProcessModifier is not possible, because it would replace the first one. So I am installing one modifier every time. It captures both optionals and applies whichever are set. Leaving out SIG_IGN for the descriptor case is deliberate: running out of descriptors raises no signal. With neither option set, the modifier does nothing, which is harmless. The limit has to leave room for the descriptors the program needs just to start, so the tests should choose values with that in mind. A test should pin down that a child run with a small limit reports the shortage and goes on serving instead of exiting.